The comment on the file-open dialog class describes an older behaviour. It says the drive is kept between showings and does not mention Esc hiding the window or what a plain close does. The comment should match how the dialog really behaves, so that callers handle its reuse correctly.

The class comment says the tag holds "1" after OK and "0" after Anuluj, Esc or an unload. It also says OK and Anuluj only hide the window, so the drive, folder and selection survive to the next showing. The dialog is being reworked alongside this: the message boxes and the size-to-text helpers are moving into shared code. I want the comment to describe what a caller should expect now. Esc probably hides the window too. The drive list should be read again on each showing, so that a stick plugged in meanwhile appears. So only the folder and selection persist. A window closed any other way is unloaded, and its owner has to build a new one.

I still need to check these claims against the dialog and its owner before writing them down. In particular, I need to confirm how an unload is reported, through wyladowany(), and that the owner recreates the dialog. A test should pin down four things. The tag is "0" after Esc, and the folder is kept. The drive list picks up a new volume. A close that is not OK, Anuluj or Esc leaves an unloaded window that is not shown again.